The sound-server output is fragile. If no server answers when the app starts, or the server goes away and comes back, output stays dead until the app is restarted. Asking for the device list or the default device talks to the server and can stall the caller while it waits for an answer. The small fixed buffer leaves a busy machine little margin, so music can break up, and a pause is not heard at once. The output should recover by itself, answer device questions instantly, and stay both quick to start and steady during playback.

Today the driver takes an optional server address and makes its connection as a one-off with the mainloop locked. Sinks and the default sink name are fetched on demand by running an operation and waiting for it. Any wait is bounded by a single timeout of three seconds for a server that stopped answering. `knownDefault_` remembers the last default, and `latency()` is a driver-only method that returns an optional and is empty while stopped. If the connection fails, or the context dies later, nothing tries again. Because `devices()` and `defaultDevice()` talk to the server, a UI thread asking for them can block for as long as that timeout.

I want the connection to be owned by the mainloop thread. There will be one attempt at a time, and a failed attempt arms a time event that tries again. The pause starts at `firstRetry` and doubles up to `lastRetry`, so an absent server costs almost nothing. When a play needs sound I skip the pause and attempt at once. `start()` without a connection makes one attempt and waits briefly, about a second, because a present server answers in milliseconds and an absent one refuses immediately. I considered simply reconnecting inside `start()`, which is what the current shape suggests. That would still leave device queries talking to the server and would do nothing for a server that comes back while we sit idle.

The device list and the default come from the server's own subscription events instead of being asked for. `listing_` collects a sink listing as it arrives and replaces `devices_` when it completes. `listed_` records that we hold a real answer. `configurationPending_` lets a configuration change be announced together with the next complete listing rather than from half a list. The announcement rules need to be exact. The listener fires when the server reports a change, when a connection is made, and when a live connection is lost. It never fires for a failed attempt, otherwise every retry against a missing server would wake the owner. `dropContext()` has to tell the two cases apart through `connected_`. `cancelRetry()` must run in `stop()` and the destructor so that no timer fires on a freed driver.

For the buffer I am moving the latency into the `OutputDriver` interface as a const call that works from any thread, backed by an atomic. It returns 0 while stopped instead of none. `holdAhead(bool)` switches the stream between a short buffer for a fast start and a long one while music plays, so a render thread held up by load has slack. `discardAhead()` flushes what the stream holds, so a pause is heard at once. `holding_` tracks which buffer is in force. The render thread also asks once, recorded in `prioritised_`, for real-time scheduling, and falls back to a raised nice level. A refusal is normal for most users and must be silent.

Elsewhere, the bench program's `play` has to ask for devices after `start()`, since before a connection the cached list is empty. It also changes to read `latency()` as a plain number. Other callers of the old optional `latency()` and of the old constructor taking just a server string probably need updating too, which I still need to check.

Tests should pin down the following. With an address no server listens on, `attempts()` keeps rising over time while the pauses between attempts grow, and the listener is never called. `devices()` and `defaultDevice()` return at once with no server. A connection made after failures announces a change once. Losing a live connection announces once and then resumes retrying. `latency()` reads 0 after `stop()`. `stop()` and destruction cancel a pending retry cleanly.